The to-do calendar view currently draws its bold texts with a separate bold font. That costs a second font match and a second glyph cache, and it is only there for the eight bold texts. Painting the calendar should need no more than the one normal font. Bold texts must still look heavier than normal ones. Day numbers must still line up on their last digit, with one-digit days pushed right as if a blank stood in front of them.

Right now paintEvent builds a normal font and a bold copy of it, each with its own QFontMetrics. It also measures the advance of "00" twice, once per font. The print lambda picks a face, metrics and two-digit width according to isBold. It lays the text out in a QTextLayout with that face and draws the line once. Because there are two QFonts, Qt has to match a second font and keep a second glyph cache, just for the eight bold texts.

I'll drop the bold font completely and use a single QFontMetrics and a single twoDigits width. For bold text, I lay it out in the normal font, draw the line once, and then draw the same line again one pixel to the right. That is how a face with no bold variant of its own gets emboldened, so the look should be close. Both draws reuse the one layout, so the glyphs are still looked up only once. Baseline and right alignment now come from the normal metrics for every text. Bold text therefore sits exactly like normal text, and its ink is one pixel wider than its measured width. I'll update the comment so it explains why a second strike was chosen over a bold font.

Edge case: right-aligned bold day numbers now end one pixel past where normal ones end, because the second strike extends the ink. I should check that the cells have room for that. A test should confirm that bold and normal texts share the same baseline and left position. It should also confirm that bold day numbers still line up on their last digit.